The main window's child windows lack the platform's usual keys: Ctrl+F4 should close the active child, and Ctrl+F6 or Ctrl+Tab should move to the next one. Ctrl+C and Ctrl+A are the readers' commands, and they should not reach or act through any other child window.

Today TFormMain wires Copy and Select All as menu commands with Ctrl+C and Ctrl+A. Copy is limited to Qt::WidgetShortcut so that it does not fight the focused reader for the key. Select All is set up without that limit. Nothing binds Ctrl+F4, Ctrl+F6 or Ctrl+Tab, so the child windows miss keys that users of this platform expect. I will add a createWindowKeys step beside createMenus that creates hidden actions for those keys and runs the close and next-window commands on the MDI area.

For Copy and Select All, menu shortcut contexts cannot tell a reader from another kind of child. So I will install the main window as an application-wide event filter in the constructor. Its eventFilter will catch those two keys. An isInOtherChild helper will decide whether the target lies inside a child window that should not see them. The filter must be removed in the destructor, next to the existing disconnect from m_mdiArea, so that a late key never reaches a window that is half torn down.

A test should check that Ctrl+F4 closes the active child and that Ctrl+F6 and Ctrl+Tab cycle through the children. It should also check that Ctrl+C and Ctrl+A still work in a reader but do nothing in other children, and that closing the main window leaves no filter behind.